Several controls in the address book's main window only report "not available". These are File > Search (Ctrl+S), Record > Copy To Clipboard, the Date button, and the Search Memo and Find Next buttons on the memo page. Users need them to work: to search records, to search memo text and step to the next match, to stamp the date, and to copy the current record to the clipboard.

Right now the menu builder hands Search and Copy To Clipboard to `later(...)`. The record area sends DateButton, SearchMemoButton and FindNextButton to a lambda that calls `notAvailable`. I want real slots in the window class: SearchButtonClick, SearchMemoButtonClick, SearchMemoNextButtonClick, DateLabelClick and ToClipboard1Click. The dial buttons stay on the `notAvailable` lambda. I'd rather use named member slots than more inline lambdas because they match the existing `...Click` handlers and keep the builder short.

Memo search and Find Next share one routine, FindTextInMemo(fromStart). It searches from the first record or from the one after the current record, and sets a found flag. The window keeps the last search text in memoSearchText_ and the flag in memoFound_. That state must not outlive a database, so OpenQVWDBF clears memoFound_ next to where it already hides FindNextButton. Edge cases to cover are an empty search string, no match, and reaching the last record. A test should confirm that Find Next resumes after the current match and does not repeat it, and that reopening a file resets the found state.